The companion screen preview and the test helper that renders it say whether the phone host can be reached with a bare true or false. At a call site such as `RenderedScreen(turn, true, kTestNow, FaceSize::mm41)`, nothing tells the reader what `true` means. It sits among several defaulted arguments and is easy to mix up. The goal is for every caller to say plainly whether the host is reachable or unreachable. The rendered screens should stay exactly as they are.

Today `RenderedScreen` takes `bool reachable = true` as its second parameter and passes it straight to `ScreenPreview`, which takes a bool in the same place. Call sites in the accessibility, pixel, layout and watch-look tests read `idle(..., false)` or `(turn, true, kTestNow, FaceSize::mm45)`. The meaning of that bool lives only in the parameter name. Replacing it with a two-valued `HostReach` enum, `reachable` or `unreachable`, names it at every call. The default becomes `HostReach::reachable`, so calls that left it out still behave the same. The helper header still includes `ScreenPreview` from `preview/` rather than `app/`, so that include path also needs updating.

One test's reference table still stores a plain `reachable` bool per entry. Rather than rewrite that table, I convert with a small `hostReach(bool)` function at that call. That function probably belongs beside the enum, though I still need to check where it should live. In this file, the idle example becomes `HostReach::unreachable` and the turn-screen cases at 45 mm and 41 mm become `HostReach::reachable`. The assertions stay as they are: the reading order, the roles, and the AX3 truncation finding on 41 mm. The existing tests are the check that behaviour has not moved. The reference-image comparisons in particular should still match pixel for pixel.